The benchmark file still passes the pending operation to its setup helper as a bare integer: 0 for a power, 3 for multiply, 4 for divide. The calculator state now holds that field as a scoped enumeration of the five operations, so these numbers no longer fit the field's type and do not say which operation they mean. The benchmarks should name the operation they stage, so they build against the current state and read plainly.

The helper `prepare` takes a `std::uint32_t pendingOp` and writes it into the state before each timed call. The power benchmark passes 0, the scaled multiply passes 3 and the divide passes 4. These values match the old comment on the state field ("0 none, 1 add, 2 subtract, 3 multiply, 4 divide"). That field is now `PendingOperation`, an `enum class` backed by `std::uint8_t` and defined next to `CalculatorState` in the `korvo` namespace. A scoped enum does not convert implicitly from an integer, so the helper's parameter and every call site have to change. I could cast the integers, but that would keep the magic numbers. Instead I change the parameter to `korvo::PendingOperation` and pass `None`, `Multiply` and `Divide`. The helper's comment also changes, so it says "None for a power" rather than "pendingOp 0". Since None, Multiply and Divide are exactly what 0, 3 and 4 meant, each benchmark still times the same work.

The body of `prepare` probably assigns the parameter straight to `s.pendingOp`. That still type-checks once the parameter is the enum, but I should confirm it does nothing arithmetic with the value. Other code that uses the field is moving to the enum as well, for example the control tests. Nothing in this file tests behaviour, so the real check is that it builds and each benchmark stages the same operation as before.